Formulas that use arrays cannot use the wide, lane-wise translation. Any array declaration, or any read of an array element, drops the whole formula back to the canonical per-pixel path. Array-using formulas should translate in wide form. Each lane should read and write the element at its own index, whether that index is the same for all lanes or differs per lane. An out-of-range index should read zero and store nothing. Results must match the canonical form.

Today the translator gives up on arrays in wide mode. `wide_name` takes a bool `element` and calls `block_wide("arrays")` when it is set. `simple_statement` also blocks when `array_declaration` succeeds under `wide`. `resolve_name` parses the index but keeps only its canonical text, so the wide form of the index is lost. My plan is to keep the index as a `TypedText` and pass a pointer to it into `wide_name`, which hands off to a new `wide_element`. An element that is not a real-indexed array still blocks. A uniform index can use plain indexing of an array whose entries are themselves vectors. A varying index needs a gather over all n elements, blending by lane equality, plus a matching masked scatter in the prelude. That handles out-of-range indices naturally: a gather returns zero and a scatter writes nothing.

Stores need to know where an element came from. I will record each element read by the current statement in `wide_elements_`, keyed by canonical text, holding the array, the lane index and a uniform flag. `wide_element_store` will use that record to emit the masked write. Int and bool arrays go into `integer_vars` so they gather as `intv_t`. The declaration also needs its own wide form, `wide_array_declaration`. Tests should cover four things: uniform and per-lane reads and writes, out-of-range indices, complex and colour elements, and the integer arrays.